The command-action tables in the lights handler and the other command handlers still use the old `sg_a` prefix for static globals. Other constant tables already use `k` names, such as `kFixedLineRows`. These dispatch tables should follow the same naming convention, so the handler code reads consistently and new tables follow one style.

Each command-handler file defines a const array of NKCommandAction that pairs NK_CID_ identifiers with handler functions. The file's NKCommandHandle… function then passes that array to NKRunCommandAction. In the lights file, NKCommandHandleLights returns NK_CMD_NOT_MINE when g_pLights or g_pLightModels is null and otherwise dispatches through sg_aLightActions. The `sg_a` prefix reads like a mutable static array, but these are constant lookup tables. Neighbouring files already name such tables with `k`, for example kFixedLineRows, kPartByteRows and kSpanFlagRows. So I'll rename each table to its `k` form: kLightActions, kAnimationActions, kVectorActions and so on.

This is a pure rename. The entries, the null guards and the call into NKRunCommandAction stay the same, so behaviour shouldn't change. I still need to grep for any remaining `sg_a…Actions` reference elsewhere in the project, such as a header extern or a test, because a missed one would break the build. No new test is needed. The existing dispatch tests should pass unchanged, and a clean build confirms nothing still uses the old names.